The PNG encoder deflates every slice of the image data with zlib. On smooth and graphic pictures such as drawings and screenshots, this is slower than it needs to be, and the files come out no smaller than Qt's own writer makes them. On noisy photos zlib's output is fine. I want graphic images to come out noticeably smaller than Qt's writer output at every quality setting, and encoding to be faster, without giving up size on photos. The result must stay a single valid zlib stream, and the bytes must still not depend on the thread count.

Today each slice of filtered rows goes through one zlib stream. It uses Z_FILTERED at levels above 0 and is primed with up to 32 KiB of the preceding rows as a dictionary. At level 4 and up, a slice of at least 2 * ProbeBytes first deflates its opening ProbeBytes twice, with the level's search and with the short one. The short search wins if it is within 0.5 %. The first slice gets a hand-made zlib header. Middle slices end with Z_SYNC_FLUSH and the last with Z_FINISH, so the IDAT bodies join into one stream. Z_FILTERED is good on photos, but on flat fills and repeated shapes libdeflate at the same level is roughly twice as fast and also smaller. So I want to pick the deflater per slice.

The choice can reuse the existing probe. On the opening bytes of the slice, I compare libdeflate's size against zlib's size, taking the light result if the short search was chosen. libdeflate goes ahead if it is no larger. libdeflate accepts no preset dictionary, so a fair comparison means the zlib probes must also run without one. I drop the dictionary arguments from probe and call restart(nullptr, 0, light). The real zlib deflate still uses the dictionary. At levels 1 to 3 there is no light probe, so libdeflate is compared only against the full zlib probe. At level 0 no compressor is allocated, the probes are skipped, and zlib stores as before. Slices shorter than 2 * ProbeBytes skip probing and stay with zlib. The decision depends only on the slice's own bytes, so output stays independent of the thread count.

The hard part is joining the pieces. libdeflate only produces a complete raw deflate stream, and it has no flush-and-continue API. Its last block carries BFINAL, and the data may end mid-byte. Rather than write my own block parser, I run zlib's inflate with Z_BLOCK. At each block end, data_type bit 128 is set, bit 64 marks the final block, and the low three bits give the unused bits in the last byte. From next_in I work out where the next block header starts, byte and bit. Once the final block is reached, I clear its BFINAL bit. I then append an empty stored block: zero the padding bits, add a zero byte if fewer than 3 bits remain, then write LEN 0 and its complement. That adds at most 5 bytes, so the output buffer gets 5 spare bytes. If inflate fails, leaves input unconsumed, or produces anything other than exactly rawLength bytes, I treat the slice as failed rather than emit a broken stream. The last slice keeps its BFINAL and skips this step.

The zlib header code moves into writeZlibHeader so both paths can share it. The CRC over "IDAT" plus the body is computed the same way in both paths.

Since libdeflate is linked in anyway, I switch adler32 and crc32 to its checksums. The adler seed becomes 1, and the Slice fields become quint32 instead of uLong. The tail CRC update after appending the combined adler changes too. The public header comment should say that slices go to libdeflate or zlib, and that the level counts as zlib does. The build also has to link libdeflate, which I still need to check.

A test should draw a graphic image large enough to span several slices and encode it across a range of qualities. It should check that the chunks' CRCs hold, and that the zlib stream inflates to exactly the filtered size with a correct adler32. It should check that the decoded image equals the source. Finally, the file should be at most 0.985 of Qt's size, which exercises the BFINAL clearing and stored-block splice in the middle slices.